The bundled sample data, production.csv with the diameter XBar & R plan, is what people run first. Today no test checks that the alarms zavrun writes for it are the right ones. The existing tests only cover bad input. A wrong limit, a sign slip or an edit to the sample file could change the alarms without anyone noticing. I want a test that runs zavrun with --data, --qcp, --process-vars Line and --out on that sample. It should check, for each line, that the SampleOutOfControl, SampleOutsideWarningLimits and ObsOutsideSpecs records are exactly the ones the chart implies.

The tests in this file so far drive zavrun through the `ZavrunRoad` fixture. They check that bad input fails with a non-zero exit code and a message naming the file and the problem. Nothing runs the real sample data end to end or looks at the alarm records it produces. The sample is meant to show a shift and a drift. If a change in limit computation or alarm classification breaks that, the only sign would be someone reading the JSONL output by hand.

Hardcoding the present alarm counts would be quick, but it only repeats whatever the program does now, right or wrong. It would also break with no explanation if the CSV were regenerated. So I will compute the expected chart in the test, straight from the CSV text. I use the tabulated constants for subgroups of five, d2 = 2.325929 and d3 = 0.864082. The centre line and mean range come from the first 50 batches. The XBar sigma is R̄/d2/√5 and the R sigma is d3·R̄/d2. Control limits sit at 3 sigma and warning limits at 2 sigma, and the spec window is 9.97 to 10.03. This gives an independent check that still follows the data. For the record counts to line up, these settings probably need to match what diameter-xbar-r.qcp declares; I should confirm that against the plan file.

Parsing stays simple. I skip the header, split each row on commas, and read line, batch and diameter from the 2nd, 4th and 5th columns. A new subgroup starts whenever the batch cell differs from the previous row's. This assumes rows are grouped by batch, so I say that in a comment. I assert at least five cells per row. I also assert exactly two lines with 400 batches each, so a changed sample fails loudly instead of silently reshaping the comparison.

The classification has a few edge cases. Out of control and outside warning must not both count for one point, so a warning counts only when the point is inside the control limits. For the R chart, the lower control limit is treated as absent when R̄ − 3σ is at or below zero. In that case a low range cannot be out of control. My warning check still tests both sides at 2 sigma whether or not a lower control limit exists. I need to confirm that this matches zavrun's behaviour. The spec check counts each individual part strictly below 9.97 or above 10.03, one record per part.

On the output side, I count records by substring match. A record counts when it contains the wanted `"alarmType":"…"` and `"processName":"Line=<line>"`, so no JSON parser is needed. The test runs in a temporary directory via `zavtest::TempDir` and the existing `RunZavrun`, `ReadFile` and `Lines` helpers, with paths built from `ZAV_SOURCE_DIR`. It needs no fixture, so it is a plain `TEST` in its own anonymous namespace. I need `<cmath>` for the square root, `<map>` to group batches by line and `<numeric>` for `std::accumulate`.

The test should pin down several things. zavrun exits with 0 on the sample. The expected out-of-control count is above zero for each line, as a guard that the sample still shows its shift and drift. For every line, the three record counts equal the computed ones exactly. Failure messages name the line, so a mismatch points straight at the chart that went wrong.